The transaction-file start-up (the one-time rewrite of "DAT", "RCV", "PHF" and "SPT" and the "ERA"/"ERB" markers) uses its own owner/client enum. That enum duplicates the terminal role already kept in the store settings, so every caller has to translate one into the other. I want these functions to accept the terminal's configured role directly. Every terminal that is not a client should still convert once, and a client should never convert.

Today `RewriteTrans` takes a `TFileRole`. It reads only the header and returns the counter when the role is `Client` or when both "ERA" and "ERB" exist. Otherwise it rewrites the whole file. `LoadTransactionFiles` touches the two markers only when the role is `Owner`. That `Owner`/`Client` pair is a second copy of a fact the settings already hold, so I'm removing it. The header will include "store/settings.h" and use `TTerminalRole` in both signatures.

The terminal role has `Standalone` and `Client`, and possibly other values. So I'll write the checks as `role == TTerminalRole::Client` and `role != TTerminalRole::Client` rather than matching `Standalone`. That keeps the documented rule, "never on a client", and lets any non-client role own the files.

Callers of `LoadTransactionFiles` will probably need to pass the role from their settings instead of a `TFileRole`; that still needs a look. The test's table moves its owner rows to `Standalone`. Its marker expectations change to "role is not `Client`, or the marker already existed". The test should still pin these down: converting with no markers or only ERA, skipping when both markers exist, never touching files or markers on a client, and never creating "RCV".